Text inside a `<pre>` element is currently placed like any other token. Whitespace and line breaks therefore do not get the treatment that preformatted content needs. Text tokens encountered while a `pre` element is open should be handled in a way that keeps them faithful to preformatted semantics. Comments should keep working as they do today.

Today `PlaceToken` handles three cases. Excluded nodes survive only if `SurvivesExclusion` allows it. Tags go through `PlaceIncludedTag`. Everything else, text and comments alike, goes to `PlaceKeptToken`. Nothing checks whether we are inside a `pre`. I need a fourth branch: a non-comment, non-tag token placed while a `pre` element is open should go to a dedicated placement routine that receives the parser state. Comments stay on the `PlaceKeptToken` path.

To decide "inside pre" I want to reuse the open-tags bookkeeping rather than walk up the node tree. The open-tags tracker already keeps per-code counts in `Codes`, and `MayClose` reads them. I'll factor that read into a public `IsOpen(code)` and have `MayClose` call it. Then `IsInOpenElement(code)` on `CXmlNode` can query `OpenTagsOf(RootState())`. `IsInsidePre` presumably calls it with the `pre` name code, so that and the new text-placement routine still need writing and declaring in the header.

Tests should cover text directly in `pre`, text nested in an inline tag within `pre`, text after `</pre>` placed normally, and comments inside `pre` unchanged.